The dialer refuses any phone number that contains blanks or dashes, so a number formatted like "+86 138-0013 8000" cannot be called. Such formatted numbers should be accepted and dialled with the separators dropped. Refused text should be logged without its content, since it may be customer data.

Today isDialable accepts only ASCII digits, with at most one leading '+'. It rejects blanks and dashes, and it accepts a single digit. DesktopDialer::dial then builds the address by prefixing "tel:" to the raw text. On refusal it logs the first 40 characters of that text. Numbers as people actually write them are therefore refused, and the refusal log can carry arbitrary customer text. I'll widen the accepted form to digits, blanks and '-', with at most a leading '+'. The length must be 3 to 32 characters and at least one character must be a digit, so "- -" and "12" are still refused. I'm putting the address building in a static telUrl next to isDialable. That way callers and tests get the same stripped "tel:" URL, and it returns an empty URL for anything not dialable. The refusal log will give only the length.

The header comment needs to describe the new rule. Tests should pin down "+86 138-0013 8000" becoming tel:+8613800138000. They should also cover the 32/33-character bounds, two digits, a text with no digit, "++1234", "1+1234", brackets, a trailing newline, full-width and Arabic-Indic digits, and query text. Each case should compare the opened URL with the expected address.